Parts of the source are not laid out the way the project's formatter would lay them out. Short if/else chains are split over many lines, and a long case line wraps. The file should match the formatter's output, so that later formatting runs produce no noise and reviews show only real edits.

This is a layout-only change. Nothing should change in behavior. In ParentDirExists, the three-way choice of parent is spread over six lines. The parent is "." when rfind finds no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. In WinErrorText, case 317 puts its return on a separate line because the message string is long. The rest of the file puts each short branch on one line, and the formatter's settings now seem to allow a wider line limit and short single-line if and case statements. So I collapse both places to match. The other files being reformatted the same way point to a formatter run across the whole project, not a hand edit.

I'm not restructuring the logic, for example into a ternary, because the goal is only to match the formatter's output. The conditions, the string literals and the message text stay exactly the same. The only check needed is that the build succeeds and that rerunning the formatter changes nothing. No new test is needed.